Today, the only way to learn an image file's pixel size is to decode the whole page, which is slow and memory-hungry for large scans. Python callers need a cheap way to get an image's width and height. It should read only as much of the file as needed, and it should fail for exactly the files a full page load would reject.

Today this header offers loadPageImage, which decodes the whole file into a DecodedImage. Getting just the width and height that way costs a full decode and its pixel memory. The platform layer already has decodeImageFileRegion, which takes a callback that receives the image size and returns the region to decode. So I can declare a pageImageSize that returns an optional ImageSize (width, height, defaulted equality). Its callback records the size and asks only for the 1×1 corner at the origin. That reads the header and first row of a PNG or the first blocks of a JPEG, while other formats are still read whole. If the corner fails to decode, the result is absent, which keeps the answer in line with what loadPageImage would refuse.

The Python module then exposes image_size and raises an ImageError when the file cannot be opened. A test should compare pageImageSize with loadPageImage's dimensions across JPEG, palette PNG, interlaced GIF, TIFF, lossy WebP and a progressive 4:2:2 JPEG. It should also check that a missing file and a non-image file both give no size.